The history window shows every state only in bar, °C and kJ/kg. That covers the table, the text copied from it and the tooltip summaries. Users who work in SI with MPa and K, in kPa, or in US units with psia, °F and BTU/lbm have to convert each number by hand. The history should let them pick a unit system. The column headers, copied text and tooltips should then follow that choice, and the choice should be remembered across restarts. The saved history file must stay in the batch's columns in bar, so existing files and batch runs keep working.

Right now the history model keeps each state in the window's units. Those units are bar, °C, kJ/kg, kJ/kg°C and m3/kg. `ResumoDoEstado` builds its tooltip from hard-coded strings such as "p = %1 bar   t = %2 °C". The headers come straight from `CABECALHOS`. Nothing in the model knows which physical quantity a column holds, so it cannot convert the column or relabel it. The text for copying and the text for saving come from the same state values. That is why I have to keep them apart: only what the user sees and copies should change, and `TextoCsv` must stay exactly as it is.

I plan to give the model a per-column quantity table and let it rewrite the unit inside each header's parentheses. The tooltip will convert the state through the shared unit code instead of printing literals. I prefer one conversion point in the model over converting in each view. The table, the copied text and the tooltip then cannot disagree. The file path simply never goes through the unit code.

The window needs a combo box in the toolbar and Ctrl+U to step to the next system. It stores the choice in the settings under a "janela/unidades" key, saved as the system's name rather than its index. A missing or unknown saved value should fall back to the first system. That probably matters most when settings are edited by hand or a name changes later. The constructor has to apply the saved units before it reads the saved history. That way the first rows already show in the chosen system.

The test should pin down the conversions against published factors, not against the code's own constants. Those factors are psi from the pound and inch, 2.326 kJ/kg per BTU_IT/lb, 4.1868 for entropy, and ft = 0.3048 m. I compare six of the row's values in US units to the bar-state values converted by those factors, with a tolerance of a few ulps. 480 °C becoming exactly "896" checks the temperature offset and the formatting. The first line of the copied text must equal the model's headers, so the two cannot drift apart. The tooltip should mention psia, °F and BTU/lbm. The CSV must be byte-identical to the one produced in bar. Finally I recreate the window to check that the US choice survives a restart. Switching back to bar must reproduce the original copied text exactly, which shows the conversion loses nothing to the state that is kept.